The source layout across the project is uneven. Some statements wrap near 100 columns while others already run past 120. Trailing comments sit after three spaces in some places and one in others, and aligned comment columns drift whenever a member is renamed. Short bodies such as one-line helpers, single-statement ifs and small loops are split across lines in one file and kept together in another. I want the whole code base, including the main window construction code, its header and the tests, in one consistent style that a formatter reproduces exactly. Reviews should then show only real changes. Behaviour must not change at all.

The window-building code in TForm1 (buildMenus, buildSenderMenu, buildToolBar, buildSearchLine, buildEditPanel and buildGrid) was laid out by hand or with a narrower limit. Calls such as the toolButton for ToolButton1 wrap after the third argument. The signature of toolButton itself spans two lines. The small helper u, which only returns QString::fromUtf8, takes four lines. Loops like the one that sets the font on each QMenu, or the one that chains setTabOrder across fieldEdits, put a single statement on its own line. Trailing comments such as "not in the Tab order" sit three spaces after the code. Other files follow a different habit: one test line already runs well past 100 columns. So the split is not a deliberate rule. It is the lack of one.

I settle on a single set of rules and apply it everywhere at once. The lines run up to about 120 columns. A short function, if or loop stays on one line when it fits. A trailing comment gets exactly one space before it and is not aligned into a column. That last rule matters most in the header. There the member declarations, such as ToolButton1, searchButtons, Label1, Edit1, Memo1 and statusPanels, carry comments padded into a column, and that column breaks whenever a name grows. Another option is to narrow the limit to match the existing wraps. I reject it because the long test lines and the long QString::fromLatin1 calls on kCatalogue would then split even more awkwardly.

Some spots need a careful look after reformatting. Nested lambdas in connect calls, for searchGroup's actions and for DBNavigator1::clicked, collapse onto one or two lines. I have to confirm that the captures [this, i] and [this, b] still sit in the right lambdas. The hand-aligned byNumber array in buildEditPanel gets a new column alignment. It still has to list nullptr followed by DBEdit1 through DBEdit15 in order, because the index is the field number. The handler tables for the sender menu and the tool bar rewrap, and the order of their entries must not move, since handlers[i] is paired with kSearchFields[i] and with N11 to N41 by position. The setDataField call breaks after the opening parenthesis instead of inside the argument list, which is only layout.

In the tests, one long mail comparison in the link tests wraps onto two lines. A data row in the birthday test splits its expected text onto a continuation line. The German strings have to stay byte for byte the same, including the typographic quotes and umlauts. Only the whitespace around them may move. String literals that are concatenated across lines must keep their exact content where they join.

The rules probably belong in a formatter configuration committed with the code, so that anyone running the formatter gets this exact output. I still need to check whether such a configuration already exists and what it says. Every other source file needs the same pass in the same change. Otherwise the next edit to any of them brings unrelated churn.

No new test is needed, since nothing observable changes. What pins it down is this: the project builds, the existing tests such as TestEditing and the link tests pass unchanged, and running the formatter over the tree a second time produces no further edits. A check of that kind in the build or in review would keep the style from drifting again.